Frames that come in from a TNC over KISS are stored in the archive only as their telemetry payload. The whole AX.25 frame they arrived in is thrown away, so nobody can later check the path, the callsigns or the raw bytes. The archive should keep the AX.25 frame alongside each new frame and show it in the records views. Frames imported from logs have no AX.25 frame, and for those it stays empty. Existing archives must keep working. The first write should bring them up to the new schema without losing or changing any row. Readers and writers that open an old archive must not break, and neither must concurrent writers or a user who may only add frames.

Today the archive stores, for each frame table, the frame bytes, the damaged flag, received_utc, frame_time, the source and the decoded fields. The t1_records and t2_records views expose these columns and nothing from the link layer. The schema is version 1, held in PRAGMA user_version for the file backend and in halcyra_archive.version on the server. Anything newer is refused as NewerVersion. The TNC path already passes the raw AX.25 bytes along with a LoggedFrame, but nothing persists them.

So I am moving to schema version 2. It is purely additive: a nullable ax25 column on each frames table, and an ax25_hex column placed at the end of each records view. Putting it last matters on the server, because CREATE OR REPLACE VIEW only lets new columns be appended after the existing ones. On SQLite I can drop and recreate the view instead. For ax25_hex, SQLite's hex() of NULL gives the empty string, so I wrap it in nullif. An AX.25 frame is never empty, so the empty string can only mean there was no frame. A new archive gets the version 2 schema directly.

The key decision is when to upgrade. I don't want to upgrade on open. Read-only opens must leave the file untouched, and a writer that only opens and never writes shouldn't change anything either. Instead, the upgrade runs inside the first add, within the same write transaction. On SQLite that transaction is IMMEDIATE, so two writers are serialized and the second one sees the upgraded schema. On the server I still need to check that a concurrent writer that had already read version 1 will re-check the version under the transaction rather than run the ALTER twice. The read-only check in the file backend can't keep relying on insert_ being empty, because insert_ will now also be empty for an archive that still needs upgrading. I'll track readOnly_ explicitly. The insert statement gains ax25 as its last parameter.

There is a server edge case: a station role granted only SELECT, INSERT and UPDATE cannot ALTER a table it doesn't own. Such a station should keep writing into a version 1 archive and simply drop the AX.25 bytes until the owner writes and upgrades it. After that, the station's inserts should carry ax25. So the server path chooses withAx25 from the version it has, or from whether upgrade succeeded, and builds insertFramesSql to match.

Existing tests need adjusting. The view-columns test should expect ax25_hex last and NULL for frames that came from a log. The "newer version" cases must now use 3, since 2 is valid.

The new tests load a version 1 fixture that I keep as SQL dumps under tests/archive_v1. First, reading the archive and opening it to write leave the version at 1. Then the first add, even of a frame the archive already holds, upgrades it to 2 and leaves every version 1 row identical when the ax25 columns are projected away, and it stores no ax25 for that duplicate. Next, a fresh TNC frame shows its bytes as uppercase hex, while imported frames show NULL, and the total count adds up. Further tests cover two in-process writers and two writer processes upgrading once, and the restricted-role scenario ending in "-,-,04,05".